When a host registers with the device on a notification port that another client already holds, the failure is not clearly reported. Registration should return a distinct listen-failure result and pass the host one error naming the port it could not listen on. It should also not register with the device, so the device keeps only the first client.

Registration takes a notification port and a list of queues, and the host gets errors through its callbacks. When the port is already bound by another client, the library should notice before it contacts the device. Otherwise the device records a client it can never notify. So the local listen has to be opened first, and registration with the device should only follow if that works. If the bind fails, the caller gets a dedicated status, kKelvaraListenFailed, and a single error message that says it cannot listen for notifications on that port and includes the port number, so the user can see the cause.

The test makes two hosts select the same loopback device and get a free TCP port. The first host registers on that port after the second has succeeded. It checks that registerClient returns kKelvaraListenFailed, that errorsFrom gives exactly one error containing the port text, and that loopback.clients() still has size 1, which shows the failed registration never reached the device. The result code and message wording probably need to be defined and exposed alongside the existing codes.